The warship enemy's armed parts each have their own gun pattern, but nothing checks that each part actually fires what it should. A part could fire the wrong number of bullets, or fire on the wrong beat of its cycle, and no test would notice. I want coverage that, for every part and sub-part (prow, mid deck, its turret and side gun, aft deck, tower, spray, aft gun, and the gun ring on the tower), confirms the first volley comes as its fire cycle wraps and has the right bullet count.

The fixture already has helpers to reach the ship's parts (part, subPart, enemy::childSlot), to advance frames (step), to count live bullets, and to place the player by patrol (patrolAt). An existing test checks that parts stay armoured through the arrival and then open front to back, but there is no check on what each part fires. Each part owns a fireTimer in TekiPool, and its volley probably comes when that timer reaches the end of its period and wraps.

Writing a separate test per part would repeat the same setup nine times, so I am using one table-driven test instead. Each case has a name, a function that returns the slot, the period, and the expected bullet count. The periods and counts are 160/16 for the prow ring, 96/3 for the mid deck triple, 128/1 for the turret, 48/1 for the side gun, 120/2 for the aft pair, 64/1 for the tower, 160/12 for the spray, 72/1 for the aft gun, and 128/16 for the tower gun ring. The slot is a function because slots are only valid after each fresh SetUp. For each case I call SetUp, then step 242 frames so the arrival is over. Then I set every slot's fireTimer to 40 so nothing else is due, and set the part under test to period − 1.

Aim and visibility can affect whether a part fires, so I patrol the player so the part sits at (0, 240 px) relative to it and is in view. The test asserts there are no bullets before the step. After one step it expects exactly that part's count, which pins the timing and the volley size together. SCOPED_TRACE names the failing case.